The skinned dialogs (print, settings, about) each build the same bold Comic Sans label font themselves. They also each set that font on their static labels in their own way: one walks the child windows by hand, another uses a callback. The shared transparent-dialog base also has leftovers. It has a second constructor taking a CWindow pointer and a paint helper that wants a dialog handle it already knows. It hand-rolls rectangle mapping for static controls. I want one place that defines the label font and applies it to labels, and a leaner base class, so the dialogs stay consistent and cannot drift.

Today TransparentDlg has two constructors, one taking an HWND and one taking a const CWindow* that just forwards the handle or null. PaintBackground takes a dialog HWND and a DC. Its only use here is OnEraseBackground, which passes dialog_ anyway. ColorStatic computes a control's rectangle relative to the dialog with GetWindowRect plus MapWindowPoints before shifting the brush origin. Each dialog calls gdi::MakeFont(L"Comic Sans MS", -12, FW_BOLD, ANTIALIASED_QUALITY) in its own constructor. PrintDlg and SettingsDlg each also push that font onto every "Static" child. PrintDlg does it with a GetWindow loop and a hard-coded buffer length of 16. SettingsDlg uses EnumChildWindows and a SetLabelFont callback.

I'll add two static helpers on the base. MakeLabelFont returns the shared font, and SetStaticFonts walks the dialog's direct children and sends WM_SETFONT to those whose class compares case-insensitively to "Static". I prefer the GetWindow loop over EnumChildWindows. It stays within direct children, matching what PrintDlg does now, whereas EnumChildWindows would also descend into grandchildren. That is probably harmless for these dialogs but worth keeping in mind. The class-name buffer length will come from std::size instead of a literal, so this file needs <iterator>.

PaintBackground can drop its HWND parameter and use dialog_. ColorStatic can use CWindow(control).GetRectIn(dialog_). I still need to confirm that GetRectIn maps to the target's client coordinates the same way MapWindowPoints from HWND_DESKTOP does, or labels will show a misaligned background. I'll remove the CWindow* constructor here and in the dialogs, together with the Owner() accessor and the CWindow forward declaration. Any remaining callers that pass a CWindow pointer or use Owner() need a look.

For tests, I want to pin down these points. After init, every static label reports the shared font through WM_GETFONT. Non-static controls keep whatever font they had unless set explicitly. The erased background is the composed bitmap across the full client rect. A label's brush origin equals the negative of its dialog-relative top-left corner.